GeoJSON output is not reliably valid JSON or faithful to the input. When the text output uses a decimal comma, coordinates and factor values must still be written as JSON numbers with a decimal point. Attribute columns should keep their text exactly as written, so "1,50" or "1E5" is not mangled, while plain integers like 101 can stay numbers. The feature collection should also name its coordinate system when one is known, so consumers can read the file correctly.

The existing GeoJSON test covers string escaping of names and codes, but nothing checks what happens to numbers when the layout's text formatting differs from JSON. With input like "1,5" and "2,25", a locale-style decimal comma could leak into the coordinates or into the convergence and scale, elevation and combined factor fields. That would produce broken JSON. My plan is to make numeric JSON members always use a decimal point, with the configured number of decimals for coordinates, here two. Attribute values need a different rule. Reparsing them would turn "1,50" into a number and "1E5" into 100000, so I keep them as quoted strings exactly as written. Only a plain integer such as 101 is emitted bare. I probably need to check how the converter decides which values count as numeric.

The collection header also needs a way to carry a CRS. I want the header builder to take a CRS name. An empty name gives just the type and an opening features array. A non-empty name, such as an EPSG URN, adds a named crs member before features. The test should pin down the full feature string with comma-decimal input and factors enabled, and both header forms. Callers that write the header will probably need to pass the output coordinate system's name.